The decimal-to-double parser, TryStrToFloat, is hard to check as it stands. Its single digit-scanning pass also gathers the mantissa, counts integer digits and leading fraction zeros, tracks the decimal scale and records whether every digit fit, all through several flags and a capturing lambda. I want it rewritten so that checking the syntax and computing the value are separate, easy-to-follow steps. Every input must give the same result as today: the exact fast path, the from_chars fallback, overflow rejection, underflow to zero, and the handling of surrounding spaces.

Right now TryStrToFloat skips leading spaces and reads an optional sign. It then walks the integer and fraction digits once, updating a lot of state as it goes: intDigits, leadingFractionZeros, anyDigit, nonZero, mantissa, mantissaDigits, scale and whole. The gather lambda adds each significant digit to the mantissa until kMaxGatheredDigits are in. After that it clears whole, which turns off the fast path. After the exponent it records numberEnd, skips trailing spaces and requires the end of the text. It works, but every digit is tangled with the bookkeeping, and confirming that scale, leadingFractionZeros and intDigits agree in every branch means tracing the whole loop.

My plan is to make the scan only find positions. It will record intStart and intEnd, plus fracStart and fracEnd, and the "no digits" test becomes both spans being empty. I will trim trailing spaces from end before parsing, so the check that p has reached end after the exponent stays the only acceptance test, and numberEnd is still the end of the number itself. Once the syntax is accepted, everything else comes from the recorded positions. The first significant digit is intFirst, found by skipping zeros in the integer part. If the integer part is all zeros, it is fracFirst instead, found by skipping zeros in the fraction. The significant-digit count, the power exponent minus fracDigits, and the order of magnitude for the out-of-range case all follow from these positions with no running counters.

The fast-path condition changes from whole to significant being at most kMaxGatheredDigits. These say the same thing: the old gather also stopped counting after the first non-zero digit once that many were in. Only when the count fits do I build the mantissa, in two short loops. Nineteen decimal digits always fit in a uint64_t, so the later check against kMaxExactInteger is still valid. I could have kept a gather step inside the scan loop and just removed some flags. But building the mantissa only after the length is known to fit is what lets me drop whole and mantissaDigits entirely. It also means no arithmetic runs for text that is then rejected.

Edge cases I need to check. A number that is all zeros, like "0", "000.000" or ".0", has nonZero false and significant zero. The mantissa is then 0, and the power still lands in range when the exponent is moderate. "5." and ".5" each have one empty span, which must still be accepted. The magnitude for underflow and overflow must match the old rule. With a significant integer part it is the count of significant integer digits plus the exponent. Otherwise it is the exponent minus the leading fraction zeros, and fracFirst minus fracStart gives exactly that, because fracFirst only moves when the integer part has no significant digit. A space inside the number, as in "1 e5", must still be rejected. That holds because end is trimmed only at the very end of the text.

Trimming trailing spaces before the parse has one risk. Text made only of spaces must collapse to an empty range, not an inverted one. Both loops keep p and end ordered, so it does. The exponent loop is untouched. So is the from_chars fallback, which gets the same numberStart and numberEnd as before.

Tests should compare old and new results on several groups of input. These are short exact cases; exactly nineteen and twenty significant digits; long runs of trailing zeros that push past the limit; leading zeros before and after the point; inputs of only a point or only a sign; leading and trailing spaces; inner spaces; and exponents just inside and just outside kMaxExactPowerOfTen. They should also cover overflow, which must return false, and deep underflow, which must read as zero.